Some real MATLAB recordings cannot be opened today. A record kept inside a struct, with its sample rate and shaft rate as fields beside it (as in "bearing.gs"), is not offered as a variable at all. Version 5 files with compressed variables can be wrongly reported as cut off. Headerless version 4 files get checked as if they were version 5. A version 7.3 file written by a non-MATLAB HDF5 tool just shows no vectors, with no reason given. The program should read struct-held records together with their rate and speed, reject impossible shaft speeds, and say plainly when a 7.3 file lacks MATLAB classes.

Today `listMatVectors` only lists top-level variables that are numeric and non-empty. A struct holding a signal and scalars such as `sr` and `rate` is skipped whole, so the user cannot pick the record. `readVector` reads by top-level name, and `readScalars` looks for rate and rpm names only among top-level scalars. It skips values that are not positive. So a rate or speed stored beside the record inside its struct is never used.

I want a recursive collector that walks struct fields and names each numeric vector by its dotted path. It should only descend into a 1×1 struct, because an array of structs is not one record and its fields would need indices. It stops at a depth of 8 so a nested or damaged file cannot recurse without end. `readVector` then splits the path on dots. It reads the top-level variable and steps through `Mat_VarGetStructFieldByName`, and it gets null as soon as something on the path is not a struct. That way the existing "не читается" check covers a bad path, and the message now names the full path. MATLAB variable and field names cannot contain dots, so splitting on '.' is unambiguous.

For the scalars I look in two places: the file's top level, and the record's own struct. The struct's values should win, so I scan the top level first and the own struct second, letting later assignments overwrite. When the record is top-level there is no parent, and one pass is enough. A field named `rate` is read as a shaft rate in Hz and multiplied by 60, but only inside the record's struct. At the top level a bare "rate" is too ambiguous. I match on the lowered leaf name, so `bearing.sr` counts as `sr`. I am dropping the `value > 0` filter. A zero or negative rpm, or one over a million, should fail loudly in `readMatFile` with the value in the message, not vanish quietly. A non-positive sample rate probably gets caught where the waveform's rate is validated, but I still need to check that. I also set `rateStated` on the waveform, so the caller can tell the user when the default rate was assumed.

The truncation walk in `firstCutElement` has two faults. First, it pads every element to 8 bytes. Compressed elements (type 15) are not padded, so after one of them the walk lands off the tag boundary and can report a cut that is not there. Their length is now the raw byte count, and the size arithmetic is done in 64 bits. Second, a file whose header does not begin with "MATLAB" reaches this function only because of its `.mat` extension. Such a file is version 4, which has no tagged elements, so it should return 0 straight away. I also pull the header/extension test into `isMatFile`, and the error prefix is computed once.

For version 7.3 files written by tools other than MATLAB, matio reports the datasets with class `MAT_C_EMPTY`, so nothing is listed. If no vectors were found, at least one variable came back unclassed, and the version is `MAT_FT_MAT73`, I throw an error that explains the cause and asks the user to save the file from MATLAB. Returning an empty list would leave them guessing.

Tests should cover these cases. A 1×1 struct record is listed under its dotted name and read through that path. An in-struct `sr` overrides a top-level `fs`. An in-struct `rate` of 25 gives 1500 rpm. A struct array is not listed. A compressed version 5 file is not flagged as cut, while a file truly truncated mid-element still reports its byte offset. A headerless version 4 `.mat` file does not trip the cut check. An out-of-range rpm is rejected. An unclassed 7.3 file gets the new message.